The XBM mender returns a single result record that carries three outcomes: unchanged, mended and refused. It also carries an error string that means something only when the text was refused, and a text that means something only when it was mended. Callers have to switch over the outcome and reach for whichever field fits, and an unhandled outcome slips through quietly. I want the interface to say plainly that mending either fails with a message or succeeds, and that success may or may not have changed the text. The tool and the tests should read that way too.

Today `MendXbm` builds a `MendResult` whose `outcome` defaults to `kRefused`, and it fills `error`, `text` or `notes` depending on the path taken. A refusal from the planner goes through `Refused`, which builds a whole result object just to set `error`. A refusal from the second converter check clears `text` by hand and sets `error`. The tool's `Tidy` function switches over the three outcomes. The tests compare `outcome` against each enumerator. The trouble is that refusal and success share one struct, so the error string sits next to the mended text even though the two never both apply.

I'll split failure from success. `MendXbm` returns a bool and takes an out-parameter for the result and one for the error message. The result type, `Mended`, keeps only `changed`, `text` and `notes`. This follows the bool-plus-out-parameter style that `XBMParse` in the tests already uses, and it keeps "unchanged" as a success, which is what it is. I considered keeping the enum and only dropping `error`, but then the message would need another home anyway. A two-state flag is enough once refusal has moved to the return value. `Refused` becomes `Refusal` and just returns the "NAME: line 3: ..." string.

Some details need care. The out-parameter must be reset at entry, so a reused `Mended` never keeps a stale `changed` or text from an earlier call. On the converter-rejection path I reset it again instead of clearing `text` piece by piece. That also drops notes and frees the reserved buffer. The local `ScanError` is currently named `error`, which would clash with the new parameter in the function's outermost block, so I rename it `scanned`. The comment in the header moves the description of the message format onto the function, since the struct no longer holds it. In `Tidy`, the switch collapses into two ifs. It still needs an `error` string in scope, and I want to check that one exists or add one.

The tests should pin down the same cases as before, in the new form. Mended inputs return true with `changed` set, the expected text and notes, and the input left as it was. A second run over mended output returns true with `changed` false. Accepted inputs return true, unchanged, with no notes. Every refusal case returns false with the exact "pic.xbm: ..." message.